The wave-page tests work out where curves and legends should be by calling the same curves-area layout code the pages use to draw. A layout bug in that code would therefore show up in both the pages and the tests, and the tests would still pass. They should instead read positions from what is actually drawn, the value axis in each panel, so they catch real layout regressions.

The probe header currently wraps WaveCurvesArea through two helpers. CurvesArea(w, h) returns WaveCurvesArea::Of, and ValueRow(w, h, y, ymax) returns WaveCurvesArea::ValueRow. The page tests call these, add hand-counted offsets such as 2, 202, 302 and a plot height of 296, and get the expected pixel rows. This is circular: the test asks the renderer's own geometry where the renderer drew. The fixed offsets also break as soon as the margins move.

I want the tests to locate each panel's drawn axes in the image with FindDrawnPlotAxes over the panel's rectangle. They then map a value using Row(v, -ymax, ymax) and use top for the legend band. After that, nothing calls the probe's wrappers, so I drop them and the WaveCurvesArea include from this header. Every test that used CurvesArea or ValueRow, or included WaveCurvesArea directly, has to switch over. Each should assert Found() before trusting any row. Locating the axes by pixels is inexact by a pixel or so, so the ColourNear radius probably needs to go from 1 to 2.